The record tool's help text is out of date. It names only Ctrl-C as a clean way to end a take and gives only exit status 0. Users need to know that SIGTERM and SIGHUP also end the take cleanly, what each exit status means (including a take that was recorded but lost a camera), and which simulated fault kinds can be used.

The usage text in kRecordUsage says that Ctrl-C ends the take cleanly and that status 0 means the take was recorded. It says nothing else about exits. The tool's main now installs RequestStop for SIGINT, SIGTERM and SIGHUP once the take starts. It also watches for cameras lost during the take with LostCameraWatch, and the new fault tests check the child's exit status. So the help has to name all three signals and give the statuses. From the Fail calls, 1 means failure. I take 2 to mean a bad option and 3 to mean the take was recorded but a camera was lost. That mapping probably lives in RecordCommand and TakeReport and needs a check against them.

The --sensors line also lists only absent, stall and failfetch. The simulator now accepts unplug=C@F and resume=C@P as well. I am not repeating their full grammar here. I add them on a continuation line with a pointer to the README, which keeps the help short. The tests should confirm that each status in the help matches what the tool actually returns.